The CSV reader's tests require that reading a second file into an already-filled table fully replaces what was there. We no longer want to promise that for reused tables, so the suite should stop enforcing it and leave the reader free to change that behaviour.

Today `ANewReadReplacesTheOld` writes `a.csv` with a header `h` and a 5000-character line of `x`, and `b.csv` with `h` and `b`. It reads both into the same `CsvTable` and expects only `{"h"}, {"b"}` to remain. The long first record is probably there to catch leftovers from a larger earlier read, such as stale buffer contents or extra rows. This one test is what ties us to "a second successful read replaces the first." Since we are dropping that guarantee, keeping the test would lock in behaviour we no longer stand behind.

I could rewrite the test to expect the new outcome instead. But I would rather not pin reuse behaviour either way until it is settled, so I am deleting it outright. `OpenFailuresEmptyTheTable` still covers the failure path, with the folder case returning 1, and `LargeCatalogsAreReadWhole` is left as it is. I still need to check whether any other test or caller quietly relies on reading into a reused table, and adjust those if they do.